GOST R 34.11-94 hashing is slow. Each chaining step spends its time in three places. It builds every 28147 key through a byte buffer. It runs the four 28147 encryptions one after another, and each is a single long chain of dependent table look-ups. It then does the final mixing with three precomputed powers of ψ. I want the chaining step to be measurably faster on large inputs. The digests must stay bit-for-bit identical for every parameter set, because callers depend on the standard output. The file header comment should still describe accurately how ψ is applied.

Today `step` loops over the four quarters. Each pass XORs u and v into w and calls `transformP` to build the key. `transformP` stores w into a 32-byte array and regathers it one byte at a time. The pass then immediately calls `encrypt` on that quarter of `hash`. `encrypt` is 32 rounds of `substitute`, and each round depends on the one before, so the processor mostly waits on look-up latency. The output transform uses the identity ψ^61(hash ^ ψ(m ^ ψ^12(s))) = ψ^74(s) ^ ψ^62(m) ^ ψ^61(hash). That means three full `xorPsiInto` applications over 16 words.

For the encryptions, the four quarters are independent once all four keys exist. So I first generate `keys[4][8]` in the quarter loop, keeping the `transformA` calls between quarters as they are. Then a single `encryptQuarters` runs all four ciphers in lock step. Each round touches four independent chains, which lets the look-ups overlap. The key schedule stays the same: three forward passes over keys 0..7, then 7..0. The output order, l in the low word and r in the high word, also matches the old `encrypt`. The quarters read from `hash` and write into `s`, which is a separate array, so reading all inputs before any output is written causes no trouble.

For `transformP`, the operation is a transpose of 4 rows of 8 bytes into 8 rows of 4. I can treat each pair of w words as one 64-bit row and do the transpose with masks and shifts in two stages. The first stage interleaves bytes of rows 0/1 and 2/3 into even and odd columns. The second combines 16-bit halves. Each resulting 64-bit value holds key words j and j+4, so the stores go out as 0/4, 1/5, 2/6 and 3/7. This has to be right on the bit level, and I will check it against the byte-wise definition "key byte 4j+i is byte 8i+j of w".

For the final mix, I would rather not keep three pattern applications. The alternative is to follow the nested form directly: apply ψ^12 to s, XOR in m, apply one ψ by hand, XOR in hash, and apply ψ^61. A single ψ is only a word shift plus a new top word equal to the XOR of words 0, 1, 2, 3, 12 and 15. That form is cheap and needs no pattern. The higher powers are probably denser than ψ^12 and ψ^61, so two patterns plus one shift should beat three. The hand-written ψ must use the same word convention as `psiPower`, and I need to confirm that before relying on it. Once this is done, `kPsi62` and `kPsi74` go away, `kPsi12` is added, and the header comment changes to say only the 12th and 61st powers are precomputed.

Nothing outside this file should need to change, because the public interface in the gost94 header is not touched. It is still worth checking that nothing else refers to the removed constants.

Tests should cover known-answer vectors for every parameter set the tables support. They should include the empty message, short strings, exactly 32-byte inputs, inputs spanning several blocks, and an unaligned tail, since the final length and checksum steps also go through `step`. A direct test that compares the new `transformP` with the byte-buffer version on random w values would catch transpose mistakes. Those mistakes would otherwise surface only as wrong digests that are hard to trace.